During a solve, the running countdown in Label24 is repainted on every elimination step. For 426 panels that is 426 label updates. The solve is getting faster, so most of these repaints cost time and nobody can read them. The label should still show the first count at once and always end at "0". In between, it should update only at a readable pace, and the numbers it shows should never go back up.

Right now the progress observer's SolveProgress(int remaining) sets Label24's text and shows it each time it is called, which is once per elimination step. The existing test, SolveCountsDownInLabel24, records every count the label receives and expects 426 entries, from "425" down to "0". With the influence rows now filled in parallel and vectorised, a per-step repaint probably becomes a visible part of the solve time. Those intermediate numbers flash by too fast to read anyway. I want a small, clock-driven throttle, CountdownThrottle, in its own header. It has a Due(remaining, now) predicate and a kInterval. The observer keeps one throttle as a member and returns early when it is not due. I pass the time in as a Clock::time_point instead of reading the clock inside the throttle, so the rule can be tested without sleeping. Skipping every Nth step would be simpler, but the gap between paints would then depend on solve speed rather than wall time.

The rules to pin down are these. The first call is always due. A later call is due once a full interval has passed since the last one shown, so exactly kInterval counts, and anything shorter, even by one nanosecond, does not. A remaining count of 0 is always due, however soon it comes, so the label ends at "0". The spy in the form test records what the observer hears, so it still sees 426 calls, starting at "425" and ending at "0". I'll add a check that the counts never rise, and a direct unit test of Due against a fixed start point.